The test sources and some of the code they cover no longer follow the project's agreed formatting style. Long lines exceed the column limit, continuation lines are misaligned by a column, `case` labels sit flush with their `switch`, one-line function bodies appear where the style expands them, and test-data rows are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and any formatting check fail. The files should match the configured style exactly, with no change in behaviour and every existing test still passing with the same data.

This test file builds data-driven Qt tests from `QTest::newRow(...) << ...` chains, plus a few plain assertions and a `switch` that replays dialog steps. The logic is fine, but the layout has drifted from the style the formatter enforces. The `QTest::newRow("full size")` continuation is indented one column too far. The `QCOMPARE(surface->size(), QSize(...))` line in `zoom()` runs past the column limit. The `case` labels in the steps loop are at the same indentation as the `switch`, with each body packed onto the label's line.

What I want is for the files to come out exactly as the formatter would write them. I should not tune the layout by hand to what looks nicest. The other changed files are getting the same treatment. `frmRptSel::cmdCancel_Click` becomes a braced multi-line body, and the `kKinds` initialisers are rebinned to fill the line. So this is a style pass, not a design change. Anything I rearrange by hand that the tool disagrees with would simply be undone on the next run.

The most surprising results come from how the formatter treats `<<` chains with adjacent string literals. In `fileFilter_data`, the filter string and the expected Qt string each get their own line. In `dialogTexts_data`, "All Countries" ends up alone on a line, while "Selected Country", the `QStringList` and the help number pack together. That looks uneven, but it is the tool's rule about breaking between consecutive string operands. I accept it rather than fight it with `// clang-format off`, which would only add noise. In `dialogChoices_data`, the long rows now break straight after `newRow(...)` and put the whole value chain on one indented line. That replaces the hand-aligned second line.

For the `switch`, the cases are indented one level inside the braces, with each statement and `break;` on its own line. The `default:` block keeps its inner braces so `item` stays scoped there. Its three statements are unchanged: look up the item by `step.digitValue()`, click the centre of its rect, and verify it is selected. The closing braces for the `default` block and the `switch` must still pair correctly after re-indenting. That is the one place where a careless edit could change the structure, so I need to check it.

Everything else must be byte-for-byte equivalent in meaning. Data tags, column order, expected values and messages stay the same. This includes "You must make a selection from the list!", the help ids 60, 62, 63 and 64, and the scroll positions and sizes. Only whitespace and line breaks move. I should not split any string literal differently, because string contents are the one thing a formatting pass must not touch. In the want-list HTML rows elsewhere, the literals are already split at fixed points and are only re-indented.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since the same rows feed the same test functions. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now be clean for these files.